The overlap test's ending path installs glbinding callbacks so that any OpenGL call made after the test result is decided gets reported and ends the process. That watching only works, and only makes sense, when the module shares libraries with the test process. In builds where it does not, the ending path should skip that watching and just exit with the result.

Right now, after computing `right`, overlap sets `vantrel_faults::endOnWindowSystemCall`. It then always sets the glbinding callback mask to Before and installs a before-callback that prints "OpenGL call while ending: …" and calls `vantrel_faults::endProcess()`. It applies this to the current context and registers it for every context switch. That only observes the plugin's OpenGL calls if the module and the test resolve glbinding to the same library instance. When the module carries its own copy, the test's glbinding state is separate, so the hook watches nothing useful, or maybe catches the test's own calls. It probably also needs glbinding to be set up in the test process at all.

I'll guard the whole block with the `VANTREL_MODULE_SHARES_LIBRARIES` constant. I'm using a plain `if` on the constant, not a preprocessor conditional, so both branches keep compiling. That way the glbinding code can't rot in configurations that don't share libraries. This assumes the constant is defined for every build, which I still need to check. `endOnWindowSystemCall` stays unconditional, and `std::exit` is unchanged. A test should check that overlap still exits 0 or 1 correctly in both configurations.